The public graphics header exposes the renderer's private bookkeeping inside VXGfxVertexList and VXGfxTexture: the mesh shape, bounds and up to six kept vertices, plus a full picture-notes record with a "known" flag. Callers can see and depend on that layout, and every copy carries it. The renderer should keep these notes to itself, so they can change without affecting callers, while the public fields stay as they are.

Today VXGfxVertexList embeds shape, bounds[6], kept and a vertices[6][5] array, and VXGfxTexture embeds a VXGfxPictureNotes by value. The notes type is defined in the public header, and its known field marks whether the notes were ever filled. Because of this, the header fixes the renderer's internal layout, and each texture or vertex list carries that data inline. I plan to replace both with pointers to forward-declared structs: pShape for lists and pNotes for textures. The definitions of VXGfxMeshShape and VXGfxPictureNotes then move somewhere private to the renderer. A null pointer replaces the known flag and means the renderer did not build the list or make the handle. So I drop known from VXGfxPictureNotes, remove the line in VXGfxPictureNote that sets it, and shorten the brace initializer in VXGfxPictureDecode by one field. I also document that width and height are 0 when loading fails.

Other parts still need a look. Every place that reads these notes probably has to check for null instead of checking known. Wherever the renderer creates a list or texture, it must allocate the record, and wherever it releases one, it must free the record. Tests should cover four things. Lists and textures the renderer builds carry non-null notes with the same values as before. Zero-initialised handles from callers have null pointers and still draw. A failed load reports width and height as 0. Releasing a handle frees its notes.